The shutdown clean-up after a failed restore builds, configures and drains a Firebird shutdown service by hand. This repeats the generic properties-action runner that is private to another file. The two copies can drift apart. There should be one shared way to run a properties action to its end.

In this file, RunPropertiesAction is a template in the anonymous part of the file. It builds the action from the ServerAccess client and sets the protocol. It sets the server name only when the protocol is not Local, then sets the params and DatabaseName. It activates the action, starts it, reads output lines until OutputEnded, and deactivates it. ShutDownWhenLetGo, in another file, does the same sequence inline for TIBShutdownService on serverPath. That is a second copy of the same steps.

I'll move the template into the header next to the ServerAccess struct, since that is what it depends on. ShutDownWhenLetGo can then call RunPropertiesAction<TIBShutdownService>(who, serverPath). I'm moving the template rather than duplicating it or making it a non-template function, because both callers need different action types. Here I only delete the local definition. I still need to check that this file includes that header. The existing tests that cut connections mid-restore should keep passing. They already run the shutdown path, which now goes through the shared helper.